At start-up, the app's global settings mirror (MAC address, MAC step, and the auto MAC, IR, light-on and IR-switch-mode flags) needs to be filled from ipcamera.ini. Today nothing in this file does that. The loaded values should be in place before anything reads those globals.

This file already holds the global state, such as the g_dpc* indices and g_upgradeFilePath, and the header declares the extern settings mirror: g_mac, g_macStep, g_auto_mac_flag, g_auto_ir_flag, g_auto_light_on_flag and g_auto_ir_switch_mod_flag. There is no single entry point here that copies the persisted settings into those globals. The settings code lives under ops/ (the test include moves from app/settings.h to ops/settings.h), and LoadSettingsFile returns a Settings struct with fields named after the globals. The header comment says LoadSettingsFile also writes every key back.

I'll add a small LoadSettings in this file. It calls LoadSettingsFile once and assigns each field to its matching global, and I'll declare it in the header beside the externs. This keeps file parsing and write-back in the ops layer, and the app context only copies fields, so it doesn't reach into the ini code directly. The copy has to cover all six fields, because a missed one would quietly keep its default. A test should probably prepare an ini with non-default values, call LoadSettings, and check that each global matches. I still need to check which start-up path will call it, and that it runs before the UI thread reads the flags.